The poll cycle can only read a group's register window all at once, as one complete read. There is no way to poll incrementally, one chunk of at most 80 registers per call, carrying on from call to call. Such a mode would skip chunks that no property (or the fault-history ring) needs, and would survive a failed read without corrupting the register image. Without it, polling a large group blocks the cycle and wastes link time on unused registers. The reader's progress must also be resettable when a new model is loaded and between tests.

Today the header exposes only fbLeerGrupoCompleto and kRegistrosPorBloque. It reads group g's whole window in blocks of at most 80 registers and touches the image only when every block succeeds. The cyclic poller needs something finer: one chunk per call, remembering where it stopped. That means the reader has state that lives across calls: the current block, whether a sequence is in progress, which group it belongs to, and the shown tab and the previous one, since changing tab restarts the read. I'll keep that state in one exported struct rather than scattered statics, so a reset function can return it to its program-start state. The general reset also has to call that function, so a new model or a new test starts clean.

I'll declare srLeerBloqueGrupo taking the group and a restart flag; a nonzero lReiniciar ends a sequence in progress. I'll also declare fbBloqueNecesario, which decides from property addresses whether a chunk must be read. The "F47A" history group is a special case: the stored part of the fault ring decides, and every chunk counts while the ring has no size. Chunks that aren't needed are flagged as received without any link traffic. A failed read must leave lValores and bLeido untouched and retry the same chunk next call. The window's remainder, when it is shorter than 80, also needs handling.

srCopiarRegistrosDeGrupo copies from the image by map address into a destination, defaulting to lRegistros. It writes 0 outside the image and reports whether every property-used register is received. kRegistrosPorBloque moves to the top so the new declarations can refer to it.

Tests against a real Qt Modbus server should pin down the exact (address, count) requests, skipped chunks, retry after an injected server failure, and progress across calls.